Writing output into a folder that carries an OWNER RIGHTS access entry fails today. Such an entry can deny the owner of a new file the right to read or change its permissions. When the tool keeps the destination's security, it asks for those rights on the temporary file it creates, so creation is refused with access denied and the whole write fails. The tool should still write the file in such folders, accepting that the new file then gets the folder's default permissions instead of the kept ones.

In open_temp, each candidate name is opened with CreateFileW, CREATE_NEW, sharing for read and delete, and the kept attributes plus archive. The access always includes GENERIC_WRITE and DELETE, and READ_CONTROL and WRITE_DAC are added whenever have_security is set. An OWNER RIGHTS entry on the folder can deny the creator those two rights on the new file. The open then fails with ERROR_ACCESS_DENIED, and since only ERROR_FILE_EXISTS moves on to the next name, that failure probably ends the attempt entirely.

I will move the open into a small helper, create_temp. When have_security is set, it first tries the full access. If that succeeds, or fails with anything other than ERROR_ACCESS_DENIED, it returns the result unchanged, so the file-exists path in open_temp keeps working. On access denied it clears have_security and retries with GENERIC_WRITE | DELETE alone. I considered simply skipping the security rights everywhere, but that loses permission copying in the ordinary case, so I only fall back when the rights are refused. Clearing the global is deliberate: later code that would set the DACL needs to see that it must not. That code still needs a look to confirm it checks have_security rather than assuming it.

One edge case is that access denied might have another cause, such as the folder not being writable. The retry then fails the same way and reports the same error, which is harmless. A test should create a folder whose OWNER RIGHTS entry denies READ_CONTROL and WRITE_DAC. It should check that the write succeeds and the output has the folder's default permissions. It should also check that a normal folder still gets the kept DACL.